Today each editor tab, Goals included, keeps its own picture of what was last saved and runs its own save through a shared save helper. Adding or rewriting a goal does not become part of the file it is editing, and it cannot be undone step by step the way an edit to the file itself can. What is wanted is that every goal added or rewritten becomes an undoable step of goals.str straight away. The tab should then report unsaved work by comparing against the file rather than against its own copy. The Goals tab should behave like the Books and Strings tabs in this.

At present GoalsPage takes both Prompts and a SaveFlow and keeps references to them. It hands out its own saveButton, and it records in m_savedGoals the list that the last save wrote. markChanged forces that record to a sentinel so the tab looks dirty. unsavedWork compares the current goals against m_savedGoals, and an empty list counts as nothing to lose. The result is that the tab, not the file, knows what is saved, and an added goal never reaches the file's undo history. The Books and Strings tabs are moving to a model where the EditorPage base takes the Prompts and owns storing. I am moving Goals onto that same model.

So GoalsPage drops SaveFlow and its own Prompts reference and passes prompts to EditorPage. It loses saveButton, markChanged and m_savedGoals. It gains showDocument, which follows the file when an undo or redo changes it. load now takes a StrDocument in place of a StrReader::Result. apply builds the StrDocument from the goals, and proposedName gives the name to save under; both can return an Error. An add or rewrite should store a labelled step. If the file cannot take the goals, they stay in the tab until save, marked by m_unlaid, which holdsUnlaid and markLaid expose. unsavedWork then becomes a question of whether the file differs from the last save, plus typed or edited text not yet stored. The "empty list has nothing to lose" exception goes away. The .cpp needs the matching rewrite, and whoever builds the page must stop passing a SaveFlow.

Tests should check four things. Adding a goal creates one undo step. Undoing it brings the shown list back through showDocument. A rewrite that changes nothing adds no step. Goals the file refuses stay as unsaved work until a save either lays them into the file or refuses them.